Numeric eigenvalue computation on large matrices cannot be interrupted. Both the Hessenberg reduction and the QR iteration run to the end even after the user asks for a stop. These long-running numeric stages should respond promptly to a stop request, as other heavy loops in the system are being made to do.

Right now reduce_to_hessenberg makes one outer pass for each m from 2 up to n − 1, and every pass does work on the order of n squared. The hessenberg_qr loop repeats its do-while sweep on the active block of size nn until the eigenvalues deflate. Neither loop ever checks for a stop request, so a large matrix holds the thread with no way out. I'll include the stop-request header and call poll_stop_request once per outer step of the reduction and once per QR sweep. Other loops weight their polls by the work they do, so I'll pass a cost estimate the same way: 1 + n·n/1024 for the reduction and 1 + nn·nn/1024 for a sweep. The leading 1 makes sure even a tiny matrix still counts one unit.

I won't poll inside the inner loops. Those run tight floating-point arithmetic, and a call there would add overhead for no gain. The outer loops are already coarse enough for quick response. I'm assuming the poll either throws or unwinds. How the callers up the stack handle that, and whether the Work buffers stay consistent, probably still needs a look. A test should start a stop request during the eigenvalue computation of a large matrix and check that it ends early. It should also check that small matrices give the same results as before.